The listing windows (largest files, totals by type, totals by year) are tested against the real result views and scripted listings, but nothing checks the path the program itself uses to get those listings from the engine. If that path drops files, keeps stale rows from an earlier call, loses the group for files without an extension, or reports an old size mode, the windows show wrong data and no test fails. I want a test that runs this path against the synthetic engine and checks that it hands on exactly what the engine reports.

Today the fixture builds a synthetic engine with known files, such as an iso and an upper-case jpg, and the form tests drive TListingForm through a scripted listing class. That class overrides LargestFiles, TypeTotals, YearTotals and SizeMode and returns canned vectors. So the form logic is covered, but the adapter that turns the engine's calls into those four answers is not. That adapter has to fill a caller's vector of FolderRecord pointers, collect groups from a sink callback, and read the engine's size mode. I will include its header and construct it over the fixture's engine so it reads the same scan the other tests use.

The main risk is state that carries over, so the test should start from dirty vectors. The files vector starts with a lone nullptr, and asking for two must return 2 and exactly {iso, jpgUpper} in that order. Asking for zero must return 0 and leave the vector empty, not keep the earlier two. The groups vector starts with a fake "stale" entry. TypeTotals must return 4 and replace it with iso=900/1, jpg=500/2, gz=120/1, and a group with an empty name at 50/1 for the file without an extension. Checking that empty name matters because the adapter probably converts names from the engine into UTF-16 and could skip an empty string. I compare name, bytes and count together as formatted strings, so one assertion shows the whole order. YearTotals on the same reused vector must return 2, leave two groups, and put 2019 first.

For size mode, I set the engine's sizeMode to DVO_SIZE_DISK after the adapter is built and expect SizeMode to report it. That pins down that the adapter asks the engine each time instead of caching the mode at construction. The engine class probably also needs the listing entry points (setting and getting the size mode, largest files, and the type and year totals through a group sink) declared as overrides. I still need to check that these forward correctly.

While editing the file I will lay out the ListingExtension case table one entry per line and put the EXPECT_EQ with its message on one line, to match the formatter's settings. The cases and their expected extensions stay the same. The same formatting pass touches the other test files, the scripted listing class, the result totals code and TListingForm's double-click guard. None of these changes behaviour.